Every request to the resource cache pays for work that a plain hit should not need. Finding an entry in its bucket takes a binary search over the sorted entry array. Each request also probably reads the clock and calls the keep-alive hook, even when a play-loop cycle asks for many resources in a row. Hits are the hot path, so they should be found in constant time and, inside a cycle, should use one time for the whole cycle.

The results must not change. The same entries are found after insertions and removals, and cache-time bookkeeping stays exact. Outside a cycle, requests still read the clock and call the keep-alive.

Today `VyrResourceBucket::Search` is a binary search with signed bounds over `m_pEntries`, and `Mid` ends at the last position it compared. Probably every `GetResource`, hit or miss, also takes a fresh time from the physical timer for `LastUse` and `KeepUntil` and calls the keep-alive hook. With many requests per play-loop turn, both the search and the clock read land on every hit, and a whole cycle cannot share one time anyway.

For the look-up, I want an open-addressed table beside the sorted array. It maps an ID to its position plus one, with 0 meaning an empty slot, and its size is a power of two of at least 8 and at least twice `m_EntryCount`, so probing always finds an empty slot. Two alternatives come to mind. Dropping the sorted array does not work: a miss still needs `Mid` for the insertion point, and the chain look-up relies on the order. Updating the table at each insertion or removal does not work either: the memmove in `RemoveAt`, and the one an insertion does, shifts every later position. So the table is marked stale whenever the array changes shape and is rebuilt lazily at the next `Search`. A miss, or a failed malloc, falls through to the existing binary search, which keeps `Mid` meaningful. `RemoveAt` must set the stale flag, and so must the insertion path; I will make sure the new `GetResourceFull` does that.

For time, the timer gets `StartCycle`, `EndCycle` and `GetCycleTime`. Inside a cycle, the clock is read once at the first call and that value is reused; outside a cycle, it is plain `GetTime`. `VyrKernel::Update` brackets its cycle with these calls. A hit inside a cycle then stamps with the cycle time and leaves the keep-alive alone. Loading still calls the keep-alive itself, since disk work can take long. The timer state is static, so tests must close every cycle they open.

The first test has to defeat the index. It puts 60 entries into one bucket with falling IDs, all 7 more than a multiple of 32, so each new one is inserted in front and shifts every stored position. After each insertion it re-reads every seventh earlier entry with `VYR_CACHETIME_IFLOADED`. Every odd entry is cached for 100; advancing the clock and running `EverySecond` twice unloads and then forgets those. That leaves 30 entries, with the even ones still hits and the odd ones `<null>`, and `IsValid` passes. A stale index would point at a wrong neighbour here.

The second test pins the cycle clock. It installs a keep-alive counter, starts a cycle and advances 10 before the first load. It then advances 40 more and repeats the request. The count must not move, and `LastUse` and `KeepUntil` must still carry the time read at the load (5010 and 6010 on the fixture's clock). After `EndCycle`, the same request calls the keep-alive once more and stamps the current clock (5050 and 6050). Finally it clears the hook so later tests are unaffected.